The ports command lists only the COM names. It does not say which serial devices are actually present, who holds them, or why a plugged-in USB adapter has no device, which is usually because brltty took it. Users need the listing and the open-failure message to show every device present, its holders, and the likely taker, with a fix. Tests need a scratch machine that can fake all of this.

The test helper's scratch machine already fakes /dev and /sys through scoped environment variables, so the program under test sees only the scratch folders. The new behaviour reads more of the system than that. It finds holders and takers from processes, and it recognises brltty from its udev rules and service units. A test therefore needs /proc, /etc and /usr/lib faked the same way. Otherwise the tests would depend on the real host's processes and installed packages. That is why I am adding three more optional ScopedEnv members, one each for proc, etc and usrLib. The CLI tests point QUORIX_PROC_DIR, QUORIX_ETC_DIR and QUORIX_USR_LIB_DIR at them.

I also need a way to plug in a USB device whose interface is bound to some driver, such as usbfs, with or without a tty. A CH340 that brltty grabbed has no ttyUSB node, so that case must be possible. addProcess writes a fake command for a pid. addEtcFile and addUsrLibFile drop rule and unit files in place, and all of them reuse writeFile. The tests should pin down the exact "Serial devices present" block and the brltty advice text.